The tool can remove duplicate lines, but it cannot say how often each line occurred or show only the most common lines. Users analysing word lists or logs want two things. One is to write each kept line prefixed by its number of occurrences in the input and a tab. The other is to keep only the N most frequent lines, most frequent first, with ties in first-occurrence order, each prefixed by its count. The reference model that the engine's output is checked against must give the same output, so tests can confirm the engine counts and ranks correctly.

Today ReferenceRun walks the joined input once with ForEachLine. It keeps a seen set and appends the first occurrence of each line, followed by lineEnd, directly to result.output, unless the line is listed or outside the length bounds. Lines that are left out go to result.leftOut and are counted as listed, by length, or as repeats. Writing output in the same pass is exactly what prevents counting: a line's total is only known after the whole input has been read, and ranking by frequency needs every kept line in hand. So the model has to collect kept lines first and write them at the end.

I'll add two fields to ModelOptions that mirror the engine's writeCounts and topLines. They are a counts bool and a long long top that defaults to -1. Below 0 means no limit, matching the engine's comment. During the walk I count every line in an occurrences map, including repeats and lines that are later left out, because the count means occurrences in the input. Kept lines go into a vector in first-occurrence order. When top is 0 or more, a std::stable_sort by descending count leaves ties in first-occurrence order with no extra key, and I then truncate to top. That is simpler than building a priority structure, and clarity matters more than speed in a reference model. A count prefix is written whenever counts is set or top is at least 0, like the engine's Counting().

There are some edge cases. When top is 0 the output is empty, but result.unique still counts every kept line, since the engine's summary reports min(topLines, uniqueCount) separately. Listed and out-of-range lines never show up in the output, but their occurrences are still tallied. This is harmless, because only kept lines are ever looked up. The leftOut text and the counters stay as they were. I need <algorithm> and <unordered_map>.

Tests should pin down several things: counts that include repeats which come after the first occurrence; tie order when top cuts between equal counts; top larger than the number of kept lines; top equal to 0; and counts together with remove-lists and length bounds. The engine's threaded, CRC-grouped counting should then match the model across files and both line endings.